Today the simulated programmer always holds exactly the part the model names. So nobody can try out, or test, what happens when the wrong chip or no chip sits in the socket. Also, a device ID that does not match the model gives no command-line way to go on anyway.

The wanted outcome has two parts. With --port sim, users can put another named part in the simulated socket, or leave it empty. Users can also tell the CLI to carry on when the device ID is not the model's. This lets the device-ID check be exercised end to end.

At present, finish() in the command-line parser handles --sim-chip and --sim-speed. It refuses both unless the port is sim, with a usage error. It also refuses an empty --sim-chip file name. Nothing lets the user choose which part the simulator pretends to be, and nothing lets the engine's device-ID refusal be overridden from the CLI. The engine state is gaining an ignoredeviceid flag for the front end to set. I will add a --sim-part option that fills CliOptions::simpart, and an --ignore-id flag that fills ignoreid. Wiring ignoreid into the engine state happens elsewhere and still needs a look.

--sim-part belongs with the other sim-only options. It joins the existing "not sim" check instead of getting a separate one, and the message lists all three options. An empty value gets its own usage error that suggests a name like 16F877A or 'empty'. The word "empty" should match in any case, so I lowercase it and store the canonical "empty". Other part names pass through unchanged, and the simulator decides whether they exist. The test expects an unknown part to fail with status 3, not a usage error.

Tests should pin down the following:
- 16F877 against model 16F877A gives the wrong-device text.
- EMPTY reads 3FFFh as no chip.
- --ignore-id lets the run succeed but still prints the warning.
- An unknown part is reported by the simulator.
- --sim-part without --port sim exits with status 2.